Headless test mode covers only the basics of Flip: one frame is presented and the clock moves on by a frame. Tests of real screens need more, and the behaviour they would rely on is neither fixed down nor guaranteed. Time has to advance at a true 60 Hz rate without drifting. A test must be able to watch each frame and end a screen that loops forever. The last presented frame must stay readable and be savable as a PNG. Full-screen mode must keep the logical 640×480 size. Each of these needs a test that fixes its contract.

Today the only Flip test in this file checks three things. Flip copies the back buffer into the presented frame. MilliSecs advances by exactly 17 across one Flip. The headless frame counter reads 1. This is enough for a single frame. It says nothing about many frames in a row, about what happens once the display is gone, or about how a test drives code that never returns.

A fixed 17 ms step per frame drifts. Sixty frames would add up to more than a second, and timing-based game logic would slowly run out of step with the frame count. I want the virtual clock to average 50 ms over every three frames. Over six flips that gives steps of 17, 16, 17, 17, 16, 17. The test starts from the fixture's clock reading of 1000 and records each step, so the cadence is pinned exactly and not just the total. I alternate the Flip argument between 1 and -1 so the sync value cannot change the step. After EndGraphics, one more Flip(0) must still cost a frame of time and land at 1117. headless::Reset must put the clock back to 1000 and the frame count back to 0. Whether Reset does both today still needs a look.

Screens in the game are blocking loops of Cls and Flip. Rewriting them for testability is the wrong fix. I would rather have a per-frame hook that receives the frame number and can throw a dedicated stop exception to unwind the loop. The test builds a lambda that loops forever and expects the throw after frame 4. The hook must have seen exactly 1 through 4. Once the hook is cleared, RunFrames(3) must not call it again, and the frame counter must still carry on to 7. That checks that clearing the hook does not reset the count.

Inspecting output needs a clear split between what was presented and what is being drawn. The test flips a blue rectangle in the bottom-right corner and then fills the whole back buffer with red without flipping. PresentedPixel must still report the blue corner and the black origin. After EndGraphics, ReadBackBuffer must still return the full 640×480 frame. Pixel values are compared as 0xAARRGGBB, so SetColor(0, 128, 255) appears as 0xFF0080FF.

Screenshots must round-trip. The test saves to a file under the test temp directory and loads it back with LoadImage. It checks the width and two pixels through CellPixel and then removes the file. Saving into a folder that does not exist must report failure and must not crash.

Full-screen mode, called as Graphics with a non-zero mode argument (6 here), should still give a 640×480 logical surface in headless mode. I draw a single pixel at (639, 479) and check that it lands at that spot and that its neighbour stays black, which catches any off-by-one scaling. Some of these helpers, such as the flip hook, the stop exception, the screenshot save and presented-pixel access, may need to be added or adjusted in the headless platform code alongside these tests. The file also needs cstdio for std::remove.